The library's symbols are scattered over several unrelated top-level namespaces: the driver internals sit in zrdrv, platform calls in zrnative, text helpers in zrtext, the message box in zrmsgbox, event names in ZrWndEvents, plus a zrassist helper. Users have to know which prefix goes with which piece, and every extra top-level name is another chance to collide with host code. Everything the library exposes should live under the single zrwnd root, with platform calls reached as zrwnd::native, text helpers as zrwnd::text, and event names as zrwnd::events. Behaviour must not change.

In this source the timer machinery lives in zrdrv. That covers TimerEntry, the re-entrant TimerLock and all of TimerServiceImpl. The code reaches outward to zrnative for QueryPerformanceFrequency, QueryPerformanceCounter, SetTimer, KillTimer and IsClockManual, and to zrassist for EventAccess. It already calls zrwnd::Engine() in Begin, so one function reaches into three or four namespaces. Stopwatch and the public TimerService stay at global scope, and so does the ZrEventTimerExpired string.

The goal is a single root namespace. zrdrv content moves straight into zrwnd. The platform wrappers become zrwnd::native. EventAccess is only an internal accessor, so it moves to zrwnd::detail, which marks it as not for users. I considered leaving the old namespaces in place and adding aliases such as namespace zrdrv = zrwnd. That would make this source compile with no edits, but both spellings would then live on indefinitely, and the extra top-level names the task wants gone would still exist. A clean rename is what the task asks for, so every reference gets spelled the new way.

Inside what is now namespace zrwnd I keep calls like zrwnd::LockEngine, zrwnd::UnlockEngine and zrwnd::LeaveEngineLock fully qualified. Inside the namespace the qualification is redundant. Still, it keeps the calls greppable, and it keeps TimerLock from picking up some other LockEngine through argument-dependent lookup. The file-scope using declarations for TimerEntry, TimerServiceImpl, TimerLock and EventAccess stay, now pointing at zrwnd names. That way the anonymous-namespace helpers and the global Stopwatch and TimerService code between the namespace blocks read the same as before.

The friend declaration needs care. Stopwatch names zrwnd::TimerServiceImpl as a friend so that it can call Calibrate. That friend and the forward declaration in the header have to move in step with the definition here. If one side still said zrdrv, the friendship would point at a different, undefined class, and Begin's GetStopwatch()->Calibrate() would stop compiling. The same holds for TimerLock: TimerServiceImpl probably grants it access to engine_ and fallbackLock_ by name, so that friend needs a look as well. It is also worth checking that nothing else in zrwnd already defines a TimerEntry or a TimerLock, because both names now share the namespace with the rest of the library.

The rename reaches well beyond this source. The driver source calls zrdrv::TimerServiceImpl::DestroyInstance, Existing and KillTimersOf, and it calls the old zrnative functions. The engine-lock source defines LockEngine, LeaveEngineLock and ReenterEngineLock under zrdrv. The demo uses zrtext, ZrWndEvents and zrnative::PostMessageA. The timer tests and the scroll-bar test cast to zrdrv::TimerServiceImpl, one test imports zrnative::portable::AdvanceClock, and the benchmarks call TimerServiceImpl::Instance. All of these have to switch to the zrwnd spellings together, because no alias will be left to catch a missed one. The message box helpers become zrwnd::msgbox. Any other users of zrassist or zrnative still need a search.

This is a pure rename, so the tests should show that nothing observable moved. The existing timer service tests on the manual clock need to compile against zrwnd::TimerServiceImpl and zrwnd::native::portable::AdvanceClock and should keep their current expectations on firing order and active counts. The scroll-repeat test still reads GetActiveCount through the new name. The two benchmarks need to build and run as before, restarting a caret timer and measuring idle wakeups. A search across the project for the old namespace names should find nothing, which shows that none were left behind.